Opening the route-integration console opens initial-load lists nobody asked for. While the form is being shown, it flips to the "Carga Inicial" tab and back. Switching the main tab also runs the initial-load sub-tab handler even when that tab is not in front. So the products list opens at start-up for every export layout, even layouts that have no such tab. If that list fails, the user sees error dialogs as the console opens. Lists should open only when their tab is actually chosen. Separately, the customers' period caption is misspelled "Fatramento" and should read "Faturamento".

Right now FormShow selects tabPedidos and tabPedidoPendente and calls termina(). After that it sets pgPrincipal to tbCargaInicial and then back to tabPedidos. Every main-tab change runs pgPrincipalChange. That function adjusts which initial-load sub-tabs are visible for the layout, then calls pgCargaInicialChange unconditionally, which forwards to cargaInicial_->pgCargaInicialChange(). That forwarded call opens whichever initial-load sub-tab is in front. The result is that merely showing the console opens the products grid, whatever the layout is, and a failing query there surfaces as error messages at opening.

The cause is the forced round trip through tbCargaInicial, together with the unconditional call. I drop the round trip from FormShow and leave a short comment saying no list opens at show time. Removing the round trip alone isn't enough. pgPrincipalChange still runs when the user switches to, say, the orders tab, and defineAbaVisivel can hide or show sub-tabs of pgCargaInicial. That can bring another sub-tab to the front and fire pgCargaInicialChange on its own. So I guard both places on pgPrincipal->currentWidget() == tbCargaInicial: the call inside pgPrincipalChange, and the forwarding pgCargaInicialChange itself. The second guard matters because the sub-tab widget's own change signal probably reaches that method directly when visibility rules shift the current page while "Carga Inicial" is behind. Putting the check in the forwarder instead of in cargaInicial_ keeps the lower-level object unaware of the main tab widget.

One edge case needs care. When the user does choose "Carga Inicial", the sub-tab in front still has to open. pgPrincipalChange runs after the visibility adjustments, and at that point the current widget is tbCargaInicial, so the guarded call still fires. Switching sub-tabs while on that tab still works through the forwarder.

The test should loop over layouts 1 and 3. For each, it shows the console, selects company 1, and expects empty products and vehicles grids with no messages. For layout 3 it then switches to tbCargaInicial and expects the products grid populated while vehicles stays empty. Choosing tbVeiculos should then fill vehicles. Separately I fix the "Fatramento" typo in the label, with a test that finds the corrected caption among tbCargaClientes' labels.